Today the template lock checkbox makes the matching template file read-only or writable whenever the selector's text matches a listed template, ignoring letter case, even if the user only typed that name. That can lock or unlock a file the user never picked. The lock should change a template's file only when the user actually picked that template from the list and the selector still shows it.

Right now `listedTemplate()` takes `cmbTAGSelector->currentText()` and returns the first list item that matches it case-insensitively. `chkLock_Click` passes that name to `setTemplateReadOnly`, so typing "foo" while "Foo" is listed changes the read-only flag of Foo's file. The cause is that a text match is treated as if it were the user's choice. I'll record the choice where it happens instead: `cmbTAGSelector_Click` stores the item text in `m_picked`, and `cmbTAGSelector_Change` clears it as soon as the current text differs. `listedTemplate` goes away and is replaced by an inline `selectedTemplate()` accessor that returns `m_picked`. That means text set by typing, by `applyTemplateCommand`, or by a list refresh no longer counts as a pick, even when it is an exact listed name.

Tests should cover four cases. Picking an entry and toggling the lock changes that file. Typing a listed name, in any case, changes no file. Picking and then editing the text changes nothing. Re-picking the entry the selector already shows still counts as a pick. The test helper for simulating a pick has to emit `activated`, not just set the index, because only `cmbTAGSelector_Click` records a pick.